The review page holds every key of every item it shows, so a scene with items carrying huge key counts makes the page enormous. A listed row carries an empty slot for each of its keys. The page should show a bounded number of keys per item and still say how many there are in all, so its size stays predictable.

Today collectItem pushes one PageKey for every key that keysOf returns. A drawn item gets the key put in words, and a listed item gets an empty string, one entry per key either way. So the page's size grows with the scene's key count rather than with Limits. I want to cap the keys kept per item. A plotted item keeps up to limits.keysPerItem (256, matching what the key editor lists), and a listed row keeps up to limits.keysPerRow. I also record the true count in item.allKeys so the page can tell the reader how many keys are missing.

I do the truncation here, when the item is collected, not only when the page is written. That way the vector never holds the full list. Taking std::min covers items with fewer keys than the bound, and zero keys still gives an empty vector. The writer then has to use allKeys for its "not on this page" note. A test should check that an item with more keys than the bound keeps exactly the bound and reports the full count.